The Monte Carlo yield analysis allocates its per-trial S21 and S11 response buffers, one float per trial per sweep point, and clears them on the calling thread before any trial runs. With many trials this is a serial pass over memory that the trials overwrite anyway, and it puts all those pages on that one thread. I want the trial threads to be the first to touch their own slots. I also want the multi-frequency batch route for the sweep's chain matrices gone, with yield results unchanged.

Today analyse_yield builds a TrialStore from two std::vector<float> of points * trials, plus one failed vector per trial. The float vectors value-initialise, so the calling thread zeroes every element and touches every page before the trials start. Each trial then writes its full row at t * points + i for every i, so the zeroes are never read. I will give TrialStore a constructor taking points and trials that allocates s21 and s11 with std::make_unique_for_overwrite<float[]>, which needs <memory>. That leaves the memory uninitialised until each trial writes its own row. I keep failed as trials empty vectors, as before. The points member goes, because nothing in the store needs it once the constructor owns the sizing. The comment on TrialStore should say why the buffers start uninitialised.

This only works if every slot is written before anything reads it. The loop writes both s21 and s11 for every i of every trial, so that holds as long as each trial runs to the end of its loop. I still need to check how a trial that throws is handled, and whether the results read any row after that. points * trials of zero should also be fine with an empty allocation.

At the same time the PreparedSweep drops chain_matrices, the N-lane direct path, and goes back to plain chain_matrix per frequency with scalar Parts helpers. So the trial loop no longer fills a chains vector. It calls at_sweep.chain_matrix(lad, i) inside the point loop and feeds that to response_db, which also saves one allocation per trial. The PreparedSweep test loses its batch comparison but still checks bit-for-bit agreement with the general evaluation for every kind and fallback. For the yield analysis, a fixed seed should give the same percentiles and failure counts as before, which shows nothing read an unwritten slot.